Programs started through ShellExecuteA only learn the machine's root from their environment. They have no way to know which ANSI code page the emulated machine uses. They may then read their settings in whatever code page the host's own environment names, not the machine's. Started programs should see the machine's current code page, and the start tests should be able to confirm this.

Right now ChildEnvironment copies the host's environ, drops any existing TAVRO_MACHINE_ROOT entry and appends the machine root. Nothing else about the machine gets passed on. I'll add a second variable, kCodePageVariable, set to GetACP() in decimal. Like the root, it has to replace any entry the host already has, because a stale value inherited from the host is exactly the failure I want to rule out. That makes the filter check two prefixes, and string_view::starts_with reads more cleanly for that than repeated strncmp, which lets me drop cstring.

The test helper program currently writes its working folder and then its arguments. I'll add a mode where a lone "--code-page" argument makes it write only the variable's value, or "(none)" if the variable is missing. The helper's header comment needs updating to mention this. The test should set a misleading host value such as 65001, then switch the machine between two code pages, 936 and 1252. For each one it should check that the started program records that code page, so the value is clearly taken fresh from the machine at each start and not from the host or the first start.